Today borvane-admin insists on a FOLDER for create, backup, restore, empty and check. A bare `borvane-admin backup`, the kind of call cron makes, is refused as a wrong call. Without a folder, these commands should work on the same archive the program itself opens. Giving more than one folder should still be refused.

The admin tool prints a fixed usage text and exits with 2 whenever the folder argument is missing. The usage test pins that down by expecting `backup` on its own to return 2. The program settles its archive another way. A folder in the settings wins. After that comes the program folder, if TAMBRA.GDB is there, and after that the user's data folder. An operator running the tool by hand or from cron should not have to repeat that choice. So with no folder the tool should fall back to ArchiveFolder, the same function the program uses, and not carry a second copy of the rules. For create it probably means the user's data folder when nothing exists yet.

The wrong-call case in the usage test is then no longer `backup` alone. I am replacing it with `backup` given two folders, which has to stay status 2. The not-a-folder check for restore stays as it is. The fallback itself gets its tests in the command-line tests. ArchiveFolder's order and its refusal of a relative folder in the settings are tested in the archive settings tests.